The endgame database answers probes for whatever variant the main window is playing, not for the game actually being analysed. When an imported game, a book line or a database search concerns another 8x8 variant, the search still reads the open variant's file and gets confident but wrong scores. A probe should answer only for positions of the database's own variant. A file opened explicitly by its path should still serve any 8x8 variant. Separately, opening the database for a variant should no longer open that variant's opening book as a side effect. Changing the game variant should still open both.

Today `g_db` is a bare shared pointer to the open file. `ProbeEndgameDatabase` ignores which variant the file belongs to. Its only variant guard is that `CurrentVariant` is not `gtInternational`, and then it reads through `ReadEdbBlock`. The searcher is built with `CurrentVariant` in `SearchPosition`, and its probe callback carries no variant. So a search over a Russian import while the window plays English reads the English file. Worse, it reads the Russian file for an English game. The results are real values from the wrong rules, so they are wrong answers, not missing ones.

The fix is to remember, next to the file, the variant it was opened for. I'll keep that variant in the same snapshot as the pointer, as a small struct under `g_dbMutex`, and not in a separate atomic. A reopen on the other thread swaps both at once, so the check and the read always concern the same file. `OpenEndgameDatabase` will open the file itself and install it with its variant. `OpenEndgameDatabaseFile` keeps installing with variant 0, meaning "any 8x8 variant", because a file the user picks by path has no variant we can trust. The probe then returns nothing when the snapshot's variant is nonzero and differs from the one asked for. The read goes through that same snapshot and not a second `Snapshot()` call via `ReadEdbBlock`. `ReadEdbBlock` stays for raw block reads.

The probe needs the variant as a parameter. I'll add an overload taking a `TGameType` and keep the old four-argument form as a wrapper passing `CurrentVariant`, so callers that really mean the main window's game keep working. The variant-6 guard becomes general: an invalid variant, or one whose board isn't `EdbSquares` in size, gets nothing. That covers `gtInternational` without naming it. On the search side, `TEdbProbe`'s probe gains the variant. `EdbProbeTaken` passes `m_variant`, and `SearchPosition` takes the variant instead of reading `CurrentVariant`. Since `ProbeEndgameDatabase` is now overloaded, initialising the probe needs a cast to choose the five-argument form. Every caller of `SearchPosition` still needs a look to pass the right variant.

I'm moving the book call out of `OpenEndgameDatabase`. The database no longer decides which variant is "current", and anything opening it for a probe shouldn't reload the book. `SetGameVariant` must then call the book hook itself before opening the database, so the switch still opens book then database. I need to check that it does. I'll update the header comments to say so, and to say that a path-opened file answers for any 8x8 variant.

On edge cases, one-piece positions are scored without any file. The variant check sits right before the read, so a single piece still gives 1999 in English even with a Russian file open. Squares beyond 32 still return nothing before any lookup. Closing leaves the snapshot's file null, and that still returns nothing.

Tests should pin several things down. With the Russian file opened through `OpenEndgameDatabase` and `CurrentVariant` set to English, a two-piece position returns the stored score for `gtRussian`. It returns nothing for `gtEnglish`, for `gtInternational`, and through the wrapper. After `OpenEndgameDatabaseFile` on the same file, Russian, English and Czech all get the value, and so does the wrapper. The existing variant-switch test should drive the switch through `SetGameVariant`, so the book order stays as expected. Calling `OpenEndgameDatabase` directly must add no book entries.